The sync benchmark interleaves its two measurements in one loop. Each round runs an account sync and then a balance sync, and the web3.js baseline always times both. When a read the node is still holding from one sync (one that was given up at its time limit) is still running, it slows the other sync and spoils its times. I want each sync's rounds run on their own, and a way to benchmark only accounts or only balances from the command line, keeping the default of both. Output should also appear as each block of results finishes, not only when the program exits.

Today `main` runs one loop from 0 to `runs` inclusive. Each pass times `sync_all_wallet_accounts_to_db` and then `sync_all_wallet_sol_balances_to_db`, skips the first pass as warm-up, and pushes both times. The `web3` helper sends `owners`, `runs` and `sequential` to the Node script. It always reads `accounts_parallel` and `balances_parallel`, plus the two sequential figures when `sequential` holds. Because the two syncs alternate, anything the node is still working on after one sync's read gives up at its time limit falls into the next sync's window. So the times of each depend on the other.

The fix is to split the loop in two. All account rounds run first, each with its own warm-up pass at r == 0, and then all balance rounds with their own warm-up. That way the leftover work from one kind lands at worst on the other kind's warm-up or first rounds, not round after round. I considered adding a pause between the two syncs inside the shared loop. But that only guesses at how long the node holds work, and it still interleaves. Separate loops are simpler. Adding a second argument, "accounts" or "balances" with "both" as the default, goes further. A user can then run one kind alone in a fresh process, with nothing from the other present at all. I derive `do_accounts` as `which != "balances"` and `do_balances` as `which != "accounts"`, so any other word falls back to both. That is lenient, but it is fine for a bench tool. I fold each flag into its loop's condition so a disabled kind runs zero rounds.

The baseline has to follow the same choice. Otherwise web3.js still runs both kinds against the proxy, and the interference comes back through the comparison. I pass `accounts` and `balances` in the work JSON and only read the fields that were asked for. The sequential figures are read only when both `sequential` and that kind are on. `retried` is still read unconditionally. The Node script `web3_sync.mjs` must be changed to honour the two new keys and to keep emitting `retried`. It should probably also run its own kinds in separate phases, and that script still needs a look.

Printing is also gated. The header line with wallets, delay and retry count always prints. The `line` for `sync_all_accounts` and its sequential comparison appear only when accounts ran, and likewise for `wallet_sync_all_sol_balances`. Calling `line` for a skipped kind would compare empty vectors, which is meaningless. I add `std::fflush(stdout)` after each block. When a long sweep runs with output piped, results then show up per wallet count and delay, instead of sitting buffered until exit.

Edge cases: `runs` is clamped to at least 1 by `std::max`, so each enabled kind records at least one timed round after warm-up. With only one kind selected, the unused Web3Times fields stay at their defaults and are never printed. The usage comment at the top gets the new argument and a sentence on why the syncs run apart.

As a bench, it has no unit test to pin this down. What I would check by hand is three things. With "accounts" no balance lines appear and the baseline JSON lacks `balances_parallel` without failing. The same holds in the other direction with "balances". The default still prints both sections with their 1.5x targets.